The sweep report's table now labels each row in a compact form such as "0/50" instead of the long "BIG後0 REG後50" wording, and the tail of the note that explains "-" cells is being reworded. The sweep tests should check the new layout and not fail on the old wording.

Today `tableCells` picks the row to split by searching each line for "BIG後0 REG後50" anywhere in it. `unknownNote` holds the full explanation of "-": the trial is too long, or the error bound exceeds 0.0001, so the chance of being ahead and the coin-difference points cannot be shown, followed by the end condition and the remark that the error bounds are in the CSV and JSON. With the compact row labels, the old search finds nothing. The full note is also too brittle, because its ending is changing.

I match the row with `starts_with("0/50 ")`. The label is now the leading field, and a plain substring search for "0/50" could also hit a header or the note. The trailing space keeps something like "0/500" from matching. Probably this needs C++20 `starts_with`, so the build standard needs a check. For the note, I keep only the stable opening up to "超えて、", assuming the checks look for the text inside the report rather than comparing whole lines. That assumption still needs a look. The tests should confirm that the "0/50" row is found and splits into the expected cells, and that the "-" explanation still appears. `sweepReport` in the program code now also takes an error stream, so any test that calls it directly probably needs one passed as well.